The command-line tests for folio32 keep all their plumbing inside the convert test file: running the binary from a per-test temporary folder, capturing its exit status, stdout and stderr, shell-quoting arguments, and reading and writing files. We want to add more CLI test files for other commands, and copying that machinery into each would drift and duplicate. Please move the shared harness somewhere every CLI test can include, and keep the convert tests behaving exactly as they do now, asserting the same exit codes, messages and output files.

Today this test file defines everything itself. There is a `RunResult` struct with status, out and err. There is a `Quote` helper that wraps an argument in single quotes and escapes embedded quotes, and a `Slurp` that reads a file through `ReadWholeFile` with an EXPECT on failure. A `Folio32Cli` fixture makes a fresh directory under the gtest temp dir, named after the current test, and offers `Path`, `Write` and `Run`. `Run` changes into that directory, invokes `FOLIO32_BIN_DIR "/folio32"` with quoted arguments, sends stdout and stderr to files, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. On top of that sits `WriteSampleFol`, which only the convert tests need.

What is missing is a place to share this. Any new CLI test file would have to copy the quoting, process launch and temp-dir setup. So I'm moving the generic parts into a header, `CliFixture.h`, that keeps the name `Folio32Cli`, along with `RunResult`, `Quote` and `Slurp`. That header takes over the gtest, sys/wait, cstdlib and `platform/FileIo.h` includes, so this file can drop them. The members the tests use, `dir_`, `Path`, `Write` and `Run`, must stay reachable from a derived class, so `dir_` and the helpers need to be protected and not private. I'll check that when I write the header.

I'm deriving a `ConvertCli` class here rather than putting `WriteSampleFol` into the shared fixture, because building a site document from `SiteContents` with `SiteFile` and `SiteJson` is specific to conversion. Keeping it local means the shared header doesn't have to depend on the site library. The other choice would be to keep the fixture name and `#include` only the free helpers. But then every new file would again define its own SetUp and Run, and that is exactly the duplication I want to remove. Renaming the tests to `TEST_F(ConvertCli, ...)` also keeps test names unique once other files define their own fixtures on `Folio32Cli`. Otherwise two files both using `Folio32Cli` directly with overlapping test names would collide in the registry.

Some details have to be handled carefully. `Quote` and `Slurp` currently live in an anonymous namespace in a .cpp. In a header they either need `inline` or the anonymous namespace carried along, so that several test translation units linking into one binary don't get duplicate definitions. The `FOLIO32_BIN_DIR` and `FOLIO32_SHARE_DIR` macros come from the build. The header uses the first, so any new test target including it needs the same compile definitions. That probably means a build file change I still need to look at. The temp directory is keyed on `info->name()`, the test name without the suite. Two suites with a test of the same name would share a folder, so I may want to include the suite name in the path as well. `Slurp` calls EXPECT_TRUE from a helper, which is fine in a header as long as gtest is included there.

This file keeps `<filesystem>`, `<string>` and `<vector>`, and its `fs` alias, for its own use. The test bodies stay as they are. They still check the version string "Folio32 0.4b\n", exit status 2 for usage errors with nothing written, and 1 for bad input and unwritable output. They also still cover the byte-exact round trip of `back.FOL`, expired-banner clearing on load, and conversion of the shipped example.

For verification, the existing suite is the test: every renamed case should pass unchanged. A second small CLI test file using the shared header, even a trivial `--version` check, would prove the header compiles on its own, links alongside this file without duplicate symbols, and works from more than one translation unit.